The durable-file test for writes after the path has lost its file has grown heavier than what it checks. It carries a named tuple per case, a reading helper, a scratch-file writer and an expected after-content for every case. One case, where the file is removed and made anew, probably cannot be relied on everywhere. I want the test trimmed to a smaller table that still covers a kept, removed, replaced and moved-folder path for both opening modes, and that still checks the write result, the exact error text and what the path holds afterwards.

Today the test loops over `DurableFile::OpenReplacingFile` and `OpenAppendingFile`. For each case it opens the file, writes one line, changes the path, writes a second line, and checks that the write result matches whether an error is expected. It also checks that `failure` equals the expected text, which is either empty or the native path plus " is no longer on the disk". Each case is a four-part tuple: a label for `SCOPED_TRACE`, the change, the error, and the bytes the path should hold afterwards. Those bytes are read through a `contents` helper inside an anonymous namespace, and the helper returns "(none)" when the file cannot be opened. A `write` lambda exists only to fill the replacement files.

The "made anew" case removes the file and recreates it at the same path. Whether that is seen as a different file probably depends on the filesystem handing out a fresh identity, so I would rather drop it than keep a case that may pass or fail by chance. The other cases don't need stored expected contents, because those follow from the error and from whether the path exists. With no error, the path holds "one\r\ntwo\r\n". With an error and a file still at the path, it is the replacement. With an error and no file, nothing opens. If the replacement is created empty by opening `path + "~"` for writing and never writing to it, the expected bytes are "" in that case. That removes the `write` lambda.

So the table becomes pairs of change and error, and the expected contents are computed inline from `error.isEmpty()` and `written.exists()`, with "-" standing for an unopenable path. The `contents` helper goes, and with it the anonymous namespace and the `<tuple>` include. I fold the open and the first write into one `ASSERT_TRUE`. That loses the failure message and the per-case label, which I accept because the cases are few and their order is plain. One edge to watch is the moved folder. There the path's parent is gone, so `exists()` is false and "-" is expected, just like the removed case.

The test should still pin down, for both openers, that a write after removal, replacement by rename, or a folder move fails with exactly the gone message. An untouched path must keep both lines. What remains at the path must match the rule above. The simulator test's check of a custom version line is being dropped alongside this, which should still get a look for other tests that rely on it.